The header comments for the safe-save routine are longer than they need to be. The kTargetChanged note runs over three lines, and the WriteFileSafely doc repeats details that doc/save.cc already covers. The wanted result is shorter comments that still say what each outcome means. Readers should get the contract at a glance and find the details in one place.

Right now kTargetChanged has a three-line comment. It says the target changed kind or identity "between the checks and the write", lists the ways that can happen, and ends with "nothing was written over it". The WriteFileSafely comment also explains that the file is reached only through the target's descriptors, that a changed one gives kTargetChanged, and that a backup or leftover old file is reported in `kept`. These are internal mechanics or facts the result fields already carry. doc/save.cc is named as the place that tells how, so repeating them here just makes two descriptions that can drift apart.

I'll cut kTargetChanged to two lines: the target changed kind or identity "since it was found", with the short list (replaced, removed, made a link, or made) and the same "nothing was written over it" promise. The WriteFileSafely comment keeps the permissions, owner, xattrs and flags sentence, the doc pointer, the signal/EINTR note, and the `target.info` guarantee. Before dropping the descriptor and `kept` sentences, doc/save.cc and the SaveResult comments probably need a check that they really cover those points. This is comment-only, so no behaviour or tests change.